Worker threads in the threading layer have no way to run code on the GUI thread. Drawing, form updates and progress reports from a background thread must happen on the GUI thread, so a way is needed to run a call there and wait for it, with any exception it raises passed back to the worker, and also a fire-and-forget variant. Waiting on a thread from the GUI thread must not deadlock when that thread is itself waiting on the GUI.

Today TThread only offers start, terminate and WaitFor. WaitFor just blocks on FDoneCond until FFinished is set. There is nothing that hands work to the GUI thread. I want a Synchronize that blocks the worker until the GUI thread has run the method and rethrows any exception in the worker, plus a Queue that does not wait. Each call becomes a shared record in a mutex-guarded queue. The message loop drains it through a free function it calls on the GUI thread, and a wake-up hook pokes the loop when something is queued. The user-interface layer installs that hook. When the caller is already the GUI thread, or no wake-up is installed (no GUI), the method runs at once so nothing hangs. An exception from a queued call has no waiter, so it propagates out of the drain. A waited call stores the exception and marks the record done.

The trap is WaitFor on the GUI thread. A worker blocked in Synchronize never finishes, and a GUI thread blocked on FDoneCond never drains, so the two deadlock. So on the GUI thread WaitFor has to loop: drain the queue, check FFinished, then wait briefly on the same condition variable that Enqueue notifies. Non-GUI callers keep the plain wait. Tests should cover a worker that synchronizes right before finishing while the GUI thread is in WaitFor, rethrowing in the worker, and immediate execution without a GUI.